The paint routines for drawing a picture once into a clip of a rectangle only accept a JPEG image object. That ties the paint layer, and its tests, to the JPEG reader and the skin data headers. I want the paint layer to take a plain bitmap, with the same clipped, single, non-repeating draw. The behaviour must stay the same on both the canvas path and the direct bitmap path.

Today `TileBitmap` has a second overload, on both the canvas side and the `TBitmap` side, that takes a `const TkxJpegImage*`. It draws `pic->Bitmap()` once, whole, at r's top-left, clipped to r. All it uses from the JPEG object is that inner bitmap. Because of this, the paint headers forward-declare `TkxJpegImage`, and the sources and tests include `kxJpegReader.h`. A related header also reaches into skin data: `RestoreKeyedPixels` looks up `skin->ma[maskIndex]`, and `KeyColor` is hard-coded as magenta. So the paint layer depends on things above it. I'll take a `tk::TBitmap*` directly. On the canvas side the guard becomes `pic->Empty()` instead of a null-and-empty check on the inner bitmap.

Keeping the name `TileBitmap` would be misleading. With both overloads taking `TBitmap*`, the two could not coexist anyway, since tiling and drawing once would share a signature. So the draw-once routine gets its own name. Callers that hold a JPEG image probably now have to pass its bitmap themselves, and those need a look. The tests should build a plain `Positions` bitmap and check three things. The picture is drawn once at the corner and cut at the rectangle. The canvas and direct paths give the same bytes. The DC state, including the clip, is restored afterwards.